Pets sometimes behave wrongly: the pet manager keeps running AI updates on, and repositioning, world objects that the object pool has already handed out again under another key. A pet entry whose object now belongs to something else should be left alone. Only real pets should act or be moved.

Right now UpdatePets calls UpdatePetAI for every entry in pets, and PlacePetsAroundMe moves every entry whose pObject is not null. Neither checks whether the entry's object has been recycled. With pooled world objects, a pet's slot can be reused for a different object under another key. The pet map still holds the old entry, so we end up driving someone else's character with pet AI and scattering it around the own character. The fix is to ask CWorldObjectTable::IsStale(entry) in both loops and skip stale entries. I keep the existing null check in PlacePetsAroundMe and add the stale test next to it. I am not pruning the map inside these loops. Erasing while iterating with structured bindings is risky, and removal probably belongs wherever pets are registered or released. That spot still needs a look.

A test should spawn a pet and then check it in the rendered view: its body hue sits beside the own character. The end-to-end check for this is being tightened. The old check took the first match for kDemoBodyColours[1] anywhere on screen. It now accepts only strongly blue pixels within 300 of the own character, so water elsewhere in view does not count as the pet. Ideally another test would recycle a pet's object and confirm that it is neither updated nor moved.